The resource test file needs tidying. It includes a shell header it never uses. Its icon deleter has an unclear trailing-underscore name that sits right next to the Win32 function it calls. Several long lines do not match the formatter's wrapping. One manifest test name claims the process becomes per-monitor aware before any code runs, but the test only reads the declared DPI settings. I want the file to format cleanly and build without the stray include, and I want test names to describe what each test checks, so failure reports are not misleading.

Right now the file pulls in shlwapi.h alongside windows.h. Nothing in the parts I am touching uses a shell lightweight API; the file works with version info, activation contexts, LoadImageW and GetIconInfo. I still need to search the whole file to confirm nothing else depends on it. If nothing does, dropping it removes a header, and probably a link dependency, that serves no purpose.

The icon deleter is a struct called DestroyIcon_, and its operator() calls DestroyIcon. The trailing underscore exists only to avoid clashing with the Win32 function. That reads like a typo, and some naming checks flag it. The neighbouring deleters use descriptive names such as FreeModule and DeleteBitmap, so I will call it DestroyIconHandle. That keeps the pattern and makes clear the struct owns an HICON. The UniqueIcon alias is the only thing that names the struct here, so I change it at the same time. I should check the rest of the file for other uses.

The manifest test is called MakesTheProcessPerMonitorAwareBeforeAnyCodeRuns, but its body only compares the manifest's dpiAwareness value with "PerMonitorV2, PerMonitor" and the older dpiAware value with "true/pm". It never observes the process's awareness at runtime. I considered adding a runtime check instead of renaming, but that would test the loader, not our resources. It would also depend on the test runner's own manifest. Renaming it to DeclaresPerMonitorV2WithPerMonitorFallback matches what the test actually does. Any filters or CI references that name the old test need to be updated, so that needs a look.

The rest is formatting. The VerQueryValueW assertion, the UniqueIcon construction from LoadImageW, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P are wrapped the way the formatter now produces. These edits must not change behaviour. The generated test names must still come out as "group" plus the group number, an underscore, the size, and "px". The assertions must stay the same. No new test is needed. What matters is that the suite still builds without shlwapi.h, that every IconFrames instance keeps its existing name, and that the renamed manifest test still passes on the same two setting values.